The double-byte-aware helpers for destination names (folding case with / read as \, and taking the folder part up to the last real separator) live privately inside the program check code. There is also no shared way to find the first comma in a line that respects Shift-JIS characters, so a comma can wrongly be taken from the trail byte of a character. I want these scans in one shared place, usable by the dialog code too, and covered by tests. The tests should use names like ソ and 表, whose trail byte is 0x5C, and names with lone lead bytes at the end.

Today the program check file has its own upperAscii over a whole string. It skips the byte after a lead byte, uppercases a–z and turns / into \. It also has its own folderPartOf and namesAFolder, and folderPartOf tests lead bytes with isLeadByte on the raw byte. Another file has a private upper(char) for sameLetters. These are the same scans written more than once, and no test pins them down. I am moving them into the byte scan code next to findChar and basing them on leadByteAt. I expect leadByteAt to treat a lead byte at the very end as a plain byte. The old name upperAscii becomes comparableName, and the bare name upperAscii is kept for the single-character case that sameLetters needs. namesAFolder moves beside destinationProblemOf, and the call sites in the program check switch over.

For the comma scan I could reuse findChar. But it takes a const char*, returns an int and stops at the first NUL. A line read from a file is a std::string and may hold a NUL byte. So firstCommaOf walks up to line.size() and returns a size_t or npos, stepping two bytes past each lead byte.

The tests should pin these cases. In "a\x83,b," the lead byte takes the first comma, so the answer is 4. A comma after an embedded NUL is still found. A lone lead byte at the end yields npos. For names, ソ\a.dat must give the folder ソ and not split inside the character. data\表 must give data. ビ must keep its trail byte 0x72 ('r') unchanged instead of uppercasing it. "a\x83" should fold to "A\x83". The plain cases should also be covered: empty, top level, slash and trailing separator. A kilobytesText expectation also leaves a report test; I still need to check why before relying on it.